The http command parses --proxy HOST:PORT itself and lets odd values through. With ":8080" there is no host, so the request goes straight to the server and skips the proxy the user asked for. A port outside 1 to 65535 is also accepted. Both should be rejected with a usage error, in the same way as the other commands that take --proxy.

Http splits the --proxy value at the last colon, throws UsageError only when no colon is found, and passes the tail to ParseInt. An empty host is accepted, and so is any integer port. Another file already has ProxyOption, kept in an anonymous namespace, which does the same parsing for the other commands. The two copies can drift apart. I would rather have one checked parser than patch both. So I move ProxyOption out of the namespace and declare it in the shared header next to TimeOutOption. It takes a const ParsedArgs and uses values.find, since operator[] cannot be called on a const map. I add the colon == 0 check and a port range check, then have Http call it.

Tests should cover these cases. "HOST:PORT" returns the host and port. No colon, a leading colon, port 0 and port 65536 each throw UsageError. Leaving out --proxy gives nothing, so the settings file's proxy still applies where it is read.